Several source files have lines far wider than the column limit the project's formatter enforces. This file, a fuzz target that runs command-line commands, is one of them. Running the formatter rewraps these lines, so every unrelated edit picks up noisy reformatting, and review and blame get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this fuzz harness, three statements run well past the column limit: the construction of the CliContext in runCommand, the static qputenv that sets MIV_DATA_DIR in LLVMFuzzerTestOneInput, and the FUZZ_EXPECT that checks the command word sits just before its arguments (or that the command is "help"). Other files show the same pattern: long arg() calls, ternary chains, brace initialisers, and an empty constructor body written as {} rather than { }. So the formatter configuration is probably the source of truth here, and the source simply drifted from it. The right fix is to apply the formatter's own output rather than break lines by hand. A hand-picked layout would just be rewritten again on the next run.

The only risk is changing meaning while moving tokens around. In the FUZZ_EXPECT I have to keep the parenthesised disjunction intact, so the check still reads at >= 0 and (the argument matches or the command is "help"). Operator placement at the line start, and the continuation indent, follow what the formatter emits. No new test is needed, because behaviour is identical. Building the fuzz targets and confirming that a formatter check pass reports no differences is enough.